While a large package is loading, the main window keeps processing its events so that it stays responsive. Keys and clicks are held back during that time, but a file dropped from the desktop still gets through. Today such a drop starts a second open in the middle of the running load, and the two loads tangle. The dropped file should instead wait until the current load finishes and then open normally, as if it had just been dropped, including the usual unsaved-changes prompt. A regression test should cover this.

Today openFileName sets the wait cursor, calls processEvents, and reads the package in pieces. The existing test largePackageOpensWithTheWindowAnswering shows that the window's events keep firing while a package of 3 × NativeTableReader::PulseRows extra rows loads. Because events run during the read, a drop event can reach the window in that time, and its handler probably ends up in openFileName again. That second call runs re-entrantly, in the middle of the first load, while curHolder is still unset and the override cursor is pushed. What follows is not defined.

The fix is a loading flag in MainWindow. It goes up just before processEvents and comes down after the cursor is restored. While it is up, openFileName only records the name in m_openAfterLoad and returns. When the load ends, I schedule the recorded name with QTimer::singleShot(0, ...) rather than calling openFileName directly. That way the first call fully unwinds before the next one starts.

Inside that callback I call maybeSave before opening. The package that just loaded is the one the dropped file replaces, so the user should be asked exactly as if the drop arrived now. I take the pending name with std::exchange so it is cleared before the deferred call runs.

I considered rejecting the drop outright during a load, which is what happens to clicks. The user's intent is clear, though, so deferring respects it. If several files arrive during one load, only the last one is kept, and that seems acceptable. openFileName returns early on an empty name, so an empty pending name never counts as a request. The header needs the two new members next to m_packListLoaded, and the source needs the includes for QTimer and utility.

For the test, the code that builds the large sample moves into a helper, largeSample. The row count becomes a file-level constant, LargeRows, so both tests share it. The existing test then checks its firing count and the Documents row count against LargeRows.

The new test starts a zero-interval timer that drops the second file once while opening is true. It pins down several things:
- when the drop fires, no package is current yet, which proves the drop really happened mid-load;
- right after openFileName returns, the large file is current with LargeRows + 2 rows;
- later, waiting with VERDANO_TRY_COMPARE, the second file becomes current with its 2 rows;
- no messages are shown;
- the status shows "Загружен файл:" lines for both files;
- no override cursor is left behind.

The deferred open goes through maybeSave. The freshly loaded package is unmodified, so the test probably needs no scripted answer, and the empty messages list confirms that no dialog appears.